A film log saved with FilmLog::save can overwrite any file at the chosen path, including one of the program's own inputs, such as the volume or the session. It also fails without saying why. The log should follow the program's output rule: always a whole file, never an input. When it cannot be written, the caller should get the reason.

Right now FilmLog::save opens a QSaveFile in text mode, writes text_ as local 8-bit bytes and commits. On a short write it cancels. That does give the rename-into-place guarantee, so an interrupted write leaves the old log. But nothing checks whether the path is one of the program's inputs, and every failure comes back as a bare false with no reason. Other writers, such as the film video, the session writer, textfile::writeFile and the window image writer, are moving to OutputFile in core/files. It owns both the scratch-and-rename step and the check against protected inputs.

I'll make save go through OutputFile::writeWhole, constructing OutputFile with just the path and no allowed input. A log never replaces anything it was made from, unlike the session or companion writers. I'll add an optional QString* reason that defaults to nullptr, so existing callers still compile. When reason is null, I pass a local string instead, since writeWhole takes a pointer. The header comment should say the file is never an input.

Callers may want to show the reason; that still needs a look. Tests should check three things: saving over a protected input fails with a reason and leaves that file untouched, a normal save writes the whole text, and save(path) with no reason pointer still works.